The outcome screens (miss, round clear, all clear and game over), like the title, menu and tutorial, each run their own frame loop, and a switch over scene codes picks which one to call. Screens are hard to add or change this way, and tests drive each screen through its private loop instead of the path the running game takes. The game should advance every screen one frame at a time from a single loop. The outcome-screen tests should reach the screens the way the game does and keep passing unchanged: same frame counts, same leaving frames, same jingles and banners.

Today RunScenes loops while KitProcessMessages returns 0, Escape is not held and scene is not SCENE_QUIT. Each pass selects the back buffer and hands the scene code to a switch that calls RunMissScene, RunRoundClearScene, RunAllClearScene, RunGameOverScene and the others. Each of those owns a while loop. RunAllClearWithMisses, for example, plays its jingle once, then loops on FrameLoopGoes() and scene == SCENE_ALL_CLEAR, sampling keys, clearing, drawing, blinking the prompt through a local counter and flipping. The outcome tests call those entry points directly after setting scene and arming the fixture.

The game loop is becoming one driver over a table of scene rows with enter, update, draw, leave and optional after_flip, goes and holds hooks. The outcome screens then split into an enter step (EnterMissScene still resets clear_streak and counts the miss) and per-frame updates that keep their counters in a file-level record instead of locals. Once that happens the Run*Scene loops are gone, and these tests have nothing left to call. They need an entry point that starts frames for whatever scene is set, runs it until it hands over and then stops, so a test can still check where the screen went.

I could keep a thin Run*Scene wrapper per screen that forwards to the driver. That would put back the per-screen list the table is meant to replace, and the tests already set scene before calling in. So one call, RunSceneFrames, that looks up the current code, is enough. Its enter flag matters. The outcome tests pass true because entering is part of what they check: the jingle sounding on frame 0, miss_count going up once per miss, lives spent or not in free mode. The tutorial tests pass false, matching their old direct call to RunTutorialViewer without PrepareTutorial, which the old switch ran only from the game loop.

The frame accounting is where I have to be careful. The tests still assert that frames.size() equals the leaving frame (or 100 when no key comes on the miss screen) and that LeftInFrame gives jingle + 9 for a round clear, 180 for a perfect all clear and jingle + 6 otherwise. The old loops set scene and then still drew and flipped that frame. In the new driver an update that returns false skips the flip. So the outcome updates must report true on the frame that changes scene, and the driver must then notice the code changed and return before running the next scene, because it was started with until_left. If either is wrong, every count here shifts by one.

Other edge cases. The driver asks the row's goes hook or FrameLoopGoes() each frame, so a test that runs out of held input ends the run just as before. A code with no row returns at once. On the miss screen an enemy still falls onto the character and starts its hop, so that state has to come through enter and update intact, and enemies must still not walk.

The test file itself only needs the loop's header included and each direct screen call replaced. The other test suites change the same way. What the tests should keep pinning down: the first key counts from frame 61 on the miss screen and only as a fresh press, a new game ends at its fourth miss, banners appear only for time over and give up and differ between them, the jingle sounds exactly once, and the prompt blinks only after the jingle, or from frame 180 on a perfect clear.